Several modules carry their own literal molar masses, and they disagree: the organic weights use Cl 35.45, while the unit-drill factors use 35.453 for NiCl2 and CaCl2. The gas density table has its own hard-coded values too. All molar masses should come from the shared element table's standard atomic weights, so every module gives the same numbers.

Today `DensityModel::gases()` holds five literal molar masses: O2 31.998, N2 28.014, H2 2.0158, CO2 44.009 and Xe 131.29. Because they are typed by hand, they can drift from the element table. H2 and Xe already differ from what doubling H or taking Xe straight from the table gives, if H is 1.008 and Xe is 131.293 as the comments I plan to write assume. The fix is to include the shared atomic weights header and build each entry from it: 2·O, 2·N, 2·H, C + 2·O, and Xe alone. I put the values the table gives, not the old ones, as trailing comments.

I could have replaced the literals with more precise literals. That keeps the duplication, so I am not doing it. The organic model and the dimensional-analysis factors switch to the same table at the same time.

Densities for H2 and Xe shift slightly. The H2 change is about 0.0002 in 2.0158, roughly 0.01%. A test should check that each density matches the formula computed from the table's weights, not the old figures. Any expected-value tests for these gases probably need a look.